The provider test suite repeats checks that the channel tests already make: the server's close alert arriving after data, plain text arriving where a handshake is expected, settings refused when credentials are acquired, and probably the application record that comes in right behind the last handshake message. Keeping two copies means two places to fix whenever the provider's behaviour shifts, and the client helper carries an option that only one of these tests uses. The provider suite should keep only what belongs to the provider and stay short and easy to read.

The helper `Client::handshake` drives both peers. It feeds the client's output to `TlsServerPeer`, collects the server's output in `wire`, and hands it to the client in chunks. It also takes an `appData` string. When the server's `handshake()` returns 1, the string is non-empty and `wire` is empty, it writes that string so an application record follows the final handshake flight. Only `RecordAfterLastHandshakeMessageComesBackAsExtra` uses that path. That test then decrypts `c.extra` and expects the greeting with no leftover bytes.

Several tests here check behaviour that the channel layer's tests also check. The first half of `CloseAlertBothWays` has the server write "bye" and send close_notify, then expects `SEC_I_CONTEXT_EXPIRED` from the second `DecryptMessage`. `GarbageInsteadOfHandshakeIsAnIllegalMessage` feeds an HTTP status line into `InitializeContext` and expects `SEC_E_ILLEGAL_MESSAGE`. The first half of `SettingsTheLibraryCannotHonourFailAtCredentials` expects `SEC_E_ALGORITHM_MISMATCH` for `SP_PROT_SSL3` and for `CALG_RC2`. Because of these duplicates, any change in how the provider reports these cases has to be edited in two suites. I'm relying on the channel tests to cover all of these. Before I delete anything I still need to confirm that each case, including the extra-record one, really is checked there.

I'll keep only what the provider alone can show. First, `ApplyShutdownToken` followed by `InitializeContext` must produce a close alert that the server actually reads as closed. Second, `SP_PROT_TLS1_2` must cap the version against a server that offers 1.3. So `CloseAlertBothWays` shrinks to its second half and becomes `ShutdownTokenSendsTheCloseAlert`. It now uses a single `Client c` and `srv` in place of the `c2`/`srv2` pair. The settings test shrinks to the version-mask part and becomes `ProtocolMaskLimitsTheVersion`. The old `s = TlsCredentialSettings()` reset goes away because a fresh `s` is built there directly. A short comment above the shutdown test will say which cases the channel tests now own, so nobody adds them back here.

I could keep the `appData` parameter and just stop passing it. But a default argument that nothing uses still leaves the `handshake() == 1` branch sitting in the loop, and it confuses readers. So I'll drop the parameter and call `srv.handshake()` unconditionally. The loop otherwise stays the same: the `guard` bound, the empty `wire` and `buf` check that returns `SEC_E_INTERNAL_ERROR`, and the chunked handover. Other callers only pass `srv` and sometimes `chunk`, so their two-argument calls still compile. I should search the file for any remaining three-argument call.

The edge to watch is leftover state in the merged tests. In the shutdown test the client must have finished the handshake before `ApplyShutdownToken` is called, and the `ASSERT_EQ` on `handshake` already ensures that. The next `InitializeContext` is passed null input with length 0, and I expect it to return `SEC_E_OK` with the alert in `r.output`. Then `srv.read(&closed)` should set `closed`. In the mask test the credentials go through the `Client(s)` constructor, so nothing from the removed SSL3 and RC2 checks carries over.

After this the suite should still pin down the following: the handshake succeeds at every chunk size and records flow both ways; `DecryptMessage` takes one record and reports missing and extra bytes; the shutdown token yields a close alert the peer recognises; and a TLS 1.2-only mask holds against a 1.3-capable server. I'll run both the provider and channel suites afterwards. That confirms coverage of the dropped cases still lives in the channel tests and that nothing in the helper change breaks the remaining handshakes.